The checker that spots refusals "more than held in base units" that had no real reason only looks at plain transfers. It skips any action that goes on a trip, and any line with no unit named. The collector round now sometimes goes onto an open trip, and sometimes sends boxes alone with the units left at zero. A wrong refusal on such a line, where the boxes of a lot are held at another bundle, goes unreported. The check should also cover trips and collector lines, and its message should say when the holdings judged are what the trip leaves.

Today, in RechazoSinRazon, the branch that finds a line short in base units only requires `enBase`, `!viaje`, no `Carrera` and no `OtraEstacion`. For each matching line (same order and article, units not typed, lists given), it counts the line's boxes per lot. It then asks `Grupos` what deposit `deposito` holds for that order, article, unit and folded lot number. If the origin holds every box of each lot, with base units known, the refusal is flagged. A trip never reaches this branch. The query also always filters on `S.IdUnidad = l.Unidad`, so a line with an empty unit would match nothing.

The collector round now picks an open trip most of the time when one is offered. Its lines name no unit, and some are sent as boxes alone with units at zero, which the import converts by what the trip's boxes of the line hold. This is exactly the case of lots held at another bundle than the order's. A wrong "more than held in base units" there is the kind of refusal this check exists to catch, and today it is silently passed because of `!viaje`.

So I drop `!viaje` from the condition and branch on where the holdings come from. On a trip, the deposit table is the wrong reference: what counts is what the trip leaves. The file already has `LoQueDejaElViaje(a, true)` for that, keyed as deposit|order|article|unit|lot. I compute it once per line, outside the per-lot loop. I pick the groups whose key starts with deposit|order|article|, whose unit section matches case-insensitively (or any unit when the line names none), and whose lot section equals the folded lot key. Off a trip I keep the `Grupos` query, but leave out the unit filter when `l.Unidad` is empty. An empty unit on a collector line means the article's own unit, so not filtering should still land on the right groups. Building a second SQL path for trips would duplicate what `LoQueDejaElViaje` already models, including the trip's own moves, so I reuse it.

I also add a skip for lines with `l.Unidades >= 0`. The claim "the line's units a bundle are the window's" holds only where the operator gave no unit count. The collector records `Unidades` only when it wrote units above zero, so units actually written must not count as "left as the window showed them". Probably the default there is negative for "not given". That needs a look in LineaDada before I rely on it, because otherwise the check could go quiet for every line.

The message gains " (as the trip leaves it)" after the deposit when on a trip, so a report says which holdings were judged. The placeholders shift from %1–%3 to %1–%4, and I have to keep the `arg` order matching. The rest of the loop stays as it was: `cajasTenidas`, `conBase`, and the `tenidas` conjunction. An empty `cajas` still leaves `tenidas` false. If no trip group matches a lot, then `cajasTenidas` is zero, which should fail the box test, though I need to check the unchanged comparison that follows.

A test should pin down four cases. A trip line sent as boxes alone, refused in base units while the trip leaves every box of the lot, should be flagged with the trip wording. The same line with units typed, or with `Unidades` set, should not be flagged. A non-trip line with an empty unit should be checked against the deposit without the unit filter. A trip where the unit section differs only in case should still match.